Setting or removing a user property in the middle of a burst of logged events splits that burst's event group, because the property change is handed to the worker queue as a separate block that closes whatever group is open. Bursts that mix events and property changes therefore lose batching. Ordinary property changes should travel inside the open group, in order with the events around them. Each event should still carry the property values of its own moment. A property write that fails should undo only that change, without dropping the events around it. User ID and personalized-ads changes keep their current handling.

Today `setUserAttribute` and `removeUserAttribute` copy the attribute and hand it to `submit`. That helper closes the open event group so that ordering is preserved. On the worker, `setUserAttributeOnWorkerQueue` or `removeUserAttributeOnWorkerQueue` then runs as a block of its own. The ordering is correct, but every property change ends the group. A sequence like event, property, event, property turns into many small groups instead of one.

I want a property change to be one more entry in the open group's queue of `PendingEvent`s. I will give `PendingEvent` an optional `APMUserAttribute` and a remove flag, with the event fields left unused when they are set. A new `queueUserAttributeChange` does what the event path does: under `groupMutex_` it opens a group if none is open and schedules `drainEventGroupOnWorkerQueue` for it, then appends the entry. Inside the drain, the `handle` lambda sends such an entry to `changeUserAttributeInGroupOnWorkerQueue` before any of the event logic runs. The change is applied exactly where it was queued, between the events before and after it.

I could run the whole change inside the group's transaction as a plain statement. The trouble is that a failed write would then roll back the events the group has already written. Instead I wrap the database write in `eventWriter_->writeEvent`, so it counts as one event of its own in the group. A failure then rolls back that change alone. For that the writer needs a success result. The delete half of `removeUserAttributeOnWorkerQueue` moves into `removeUserPropertyFromDatabaseOnWorkerQueue`, which returns true on success and false after logging the error. The outer function keeps its early checks and the `_id` stitching-token reset and then calls it. `setUserPropertyInDatabaseOnWorkerQueue` probably already reports success the same way, but I need to confirm its return before relying on it.

Not every property can join. `_id` also resets the session stitching token, and `_npa` bears on consent. A group reads both of those once. If such a change were inside a group, events later in that same group would be built from stale state. So `userAttributeChangeJoinsEventGroup` excludes those two names, and they keep going through `submit`, which still closes the group. I also need a fallback for when there is no usable group: collection disabled, no `database_`, or `eventWriter_->inGroup()` false because the group could not begin. In those cases the change goes through the ordinary set or remove path exactly as before. I still need to check whether the in-group path skips any validation that `setUserAttributeOnWorkerQueue` does before its database write.

The header needs declarations for the three new members, with a note on why a change is written as an event of its own.

A test should suspend the worker and interleave six events with property changes: nothing, tier a, a "doomed" property whose insert a trigger refuses, tier b, tier back to a, and removal of tier. It should expect a single pending block on the worker queue. After resuming, each event's metadata should carry the tier value of its moment, and the refused property should never appear. The fingerprints should show that e3 equals e2 (the failed change left the metadata unchanged), e5 equals e2 (changed back), and e6 equals e1 (removed). At the end neither property should be stored, and the failure's log code 23085 should have been emitted.